Saving settings rewrites the ini file even when the edits leave its content exactly as it was read, for example when a value is set and then set back, or set to what it already held. Unchanged content should leave the file alone, so there is no pointless disk write and no new modification time.

Right now UpdateFile checks only FChanged. Once any setter raises that flag, it opens a QSaveFile, writes Text() as UTF-8 and commits, even if the rendered text matches what was loaded byte for byte. The flag records that an edit happened, not that the text differs, so an edit followed by its reversal still forces a write. To fix that I keep a snapshot, FReadText, taken from Text() at the end of the constructor so it goes through the same rendering as later output. UpdateFile renders once, compares against the snapshot, and if they match it clears FChanged and returns true without touching the file. I prefer this over making every setter smarter about no-op edits, because a single comparison covers all of them, including sequences that cancel out.

After a successful commit the snapshot has to become the newly written text, so that a later save compares against what is on disk. On a failed open, write or commit it must stay as it is. Tests should pin down three things: a set-and-revert leaves the file's mtime unchanged and returns true, a real change still writes, and a change saved, reverted and saved again writes both times.